The mail checker can only talk to IMAP servers over plain TCP, so every check sends the username and password unencrypted, and servers that require encryption cannot be checked at all. Each account should be able to use plain TCP, STARTTLS or SSL/TLS. When an account asks for STARTTLS and the server does not offer it, or the server's certificate is not trusted, the account should fail with a clear German reason, and the refused certificates should be available after the cycle so the user can decide whether to trust them.

Today the cycle in CheckCycle connects, treats the first block as the greeting and, once it confirms the slot still holds an account for the connected server and port, sends LOGIN straight away. The watchdog in Timer2_Timer marks any stall as "Zeitüberschreitung". There is no encryption step, and the header only wires up the socket's data, close and error events. Accounts now carry Verschluesselung (0 plain, 1 STARTTLS, 2 SSL/TLS) and a trusted fingerprint in Zertifikat, so the cycle has to act on both.

I'll keep this state in the class rather than scattering checks. I'll add a connectedEncryption_ next to connectedServer_ and connectedPort_, so that reloading the list with a changed encryption setting triggers a reconnect, as a changed server already does. A small TlsStage enum tracks whether STARTTLS has been sent or a handshake is running. While STARTTLS is pending, lines go to a separate ActOnStartTlsReply instead of ActOnLine. LOGIN moves into SendLogin, which must not send credentials until the chosen encryption is in place. I'll add two socket handlers, Winsock1_Encrypted and Winsock1_CertificateRejected, plus FailAccount for ending an account early.

The reasons live in two public static strings, NoStartTls and CertificateRefused, so the UI and the tests can compare against them. A timeout while STARTTLS is pending also reports NoStartTls, because servers often just ignore the command. The rejected-certificate list is cleared when each cycle starts. Tests should check that LOGIN never goes out before encryption on STARTTLS and SSL/TLS accounts, that a STARTTLS timeout gives NoStartTls, that an untrusted certificate gives CertificateRefused and an entry in RejectedCertificates, and that the list resets on the next cycle.